Open file descriptors are handled by hand in more than one place. The trusted-file reader keeps its own private closer class but still passes raw integers around and closes one of them manually on a failure path. The PNG loader opens a file and relies on a single close at the end of the function. Each new early return risks leaking a descriptor, and the same idea is written twice. I want one shared, movable owner for descriptors in the platform layer, used by both places. It should close automatically on every path, with no change in what either reader accepts or returns.

Today `OpenTrusted` returns a plain `int`, with -1 meaning "not trusted". It opens the folder through the file-local `Descriptor` class, so that one closes itself. The file itself is opened with a raw `openat`, and when the follow-up `fstat`, `S_ISREG` or owner/mode check fails, the code has to call `close(fd)` before returning -1. The callers then wrap the returned integer in a new `Descriptor` just to get it closed: `Read` does this and so does `IsTrusted`. In the PNG codec, `ReadRegularFile` holds a raw descriptor and closes it once at the bottom. That works only because nothing returns between the open and that close.

The root problem is ownership. `Descriptor` cannot be copied or moved, so it cannot be returned from `OpenTrusted`. Ownership therefore drops back to a bare integer at the function boundary, and manual closes creep back in. Moving `Descriptor` into a header as it stands would not help with this. What I need is a movable owner. I plan to use `UniqueFd` from framework/platform. It must offer `Get`, `IsOpen` and `Reset`, and returning it by value must transfer ownership. If any of that is missing from the type, it needs to be added there.

With that in place, `OpenTrusted` returns a `UniqueFd`. An empty name or an untrusted folder gives a default-constructed, unopened one. When the file opens but fails its checks, I call `Reset` so the descriptor closes right there, and then I return the now-empty object. That removes the explicit `close` branch. The folder descriptor is a local `UniqueFd` and is closed when the function exits, both after a failed `fstat` on it and after a successful `openat`. `Read` keeps the returned object and tests `IsOpen`. `IsTrusted` becomes a temporary whose destructor closes the file straight after the check. In `ReadRegularFile`, wrapping the `open` result lets me drop the trailing `close` and use `fd.Get()` in `fstat` and `read`. The flags and checks in both files stay exactly as they are.

The edge cases are mostly about every path ending closed. These are the empty-name return, a folder that fails to open, a folder that fails the owner/mode check, an `openat` failure, a non-regular file such as a fifo (still opened non-blocking), and a regular file with a bad owner or mode. The PNG path also has an oversized or non-regular file: `bytes` stays empty and the descriptor must still close.

Tests should pin down that behaviour is unchanged. `Read` should return `std::nullopt` and `IsTrusted` false for a group- or world-writable file, a file in a writable folder, a symlink, a fifo, and a path ending in a slash. Both should succeed for a properly owned regular file. A leak check is also worth having: count the process's open descriptors before and after many trusted and untrusted calls, and after PNG reads of both valid and rejected files, and expect the counts to match.